Loading a large ledger-style result set into a Query uses more memory than it should. Ledgers repeat the same text row after row in a column: the date, the document number, the supplier, the warehouse. Each repeat is stored as its own copy. Runs of identical text in a column should share one copy, so big ledgers stay cheap to hold in memory.

Today Query::open reads every cell through d.readColumn, so each text value probably becomes a fresh arena entry, even when it is byte-for-byte the same as the cell directly above it. In ledgers the common pattern is a run of consecutive equal values, not equality scattered across the whole column. So I only need to compare each cell against the previous row's text in the same column. I keep a per-column Cell, starting as NullCell. For a SQLITE_TEXT value I fetch the previous bytes with d.arena.at and compare length and memcmp. On a match I reuse that cell. Otherwise I call d.textCell and remember the new cell. A full interning hash would catch more repeats, but it costs a lookup per cell, which is more than this pattern needs. Non-text values still go through readColumn and leave the remembered cell alone.

The length check matters. It stops a prefix from counting as a match, and an empty string after an empty string is handled too. The kind bookkeeping after this is unchanged. The benchmark fill should group rows into documents, so that supplier, employee, warehouse and number repeat the way they do in real data. A test should check that repeated texts read back correctly, and that a value that changes mid-run does not reuse the old cell.